The test suite for the disk-image tool has grown a set of long, byte-exact scenario tests that we no longer want to carry in their current form. In this file, the WRI text-layout test and the best-fit split-and-padding test pin whole directory sectors and exact byte runs, and one of them depends on today's date through the fresh directory sector. Similar tests in the PAC, REV/RES, parmdump, NEW/OLD, PTW/DCW and SCR suites are being dropped at the same time. The wanted outcome is a smaller suite that keeps the remaining WRI tests and still builds cleanly, with no helpers left unused.

Two WRI tests in this file check exact bytes. TextLayout writes four host files in "AV" mode. It checks the translated bytes: high bit set, CR and LF folded to 0x8D, a form feed and 0x84 terminator, and a CR/LF pair that straddles two 768-byte pieces. It also checks the resulting layout string. BestFitSplitAndPadding builds an image with EMPTY areas and deleted data, then checks where "DATA" and "FOUR.BYTE" land. It also checks the leftover EMPTY entries of size 0 and -1, and the zero padding before the old 0xFF bytes. Both tests compare a 120-byte directory sector against fresh_sector(), which stamps the date with today_word().

The date dependence is the part I trust least. The expected sector is computed from today_word() when the assertion runs, and WRI stamps its own date when it runs. If the two calls fall on either side of midnight, the test can probably fail for no real reason. Beyond that, these tests pin a lot of byte-level detail at once. That is the shape the whole sweep is removing. In the other suites I am dropping PAC's slide test, REV's round-trip, RES's size-unit table, the parmdump-through-REA test, NEW/OLD's wrong-size system area, PTW/DCW's bytes-written test and SCR's partial-sector test. So here I delete the two WRI tests outright rather than try to rewrite them to avoid the clock. Rewriting them would mean either injecting a date into WRI or masking the date bytes in the comparison. Both change either the tool's interface or the test helpers, which is more than this cleanup asks for.

fresh_sector is used only by these two tests, so it goes with them. Otherwise it would be an unused function in an anonymous namespace, and the compiler would warn about it. Nothing else in the file appears to call it. slice stays, and so does its definition in the unchanged context above. I still need to check whether anything left in this file calls slice, or named and directory_sector through other paths. If slice ends up unused, it would trip the same warning and should go as well. Roughly the same reasoning applies in the REV/RES file. With the SizeUnits test gone, the include of the revive header has no remaining user there, and the described() helper is unused, so both come out.

Everything else stays as it is. The Transfer round-trip test ends unchanged, and Wri.ReplacesFilesOfTheSameName and the tests after it remain. The closing brace of the Transfer test must stay intact when the two following tests are cut, so the file still compiles. In the other files the surrounding tests also stay untouched: Dre's limits test, Pac.IllegalEntriesAndBadDirectorySectors, the parmdump failure cases, SystemAreaRoundTrip and LargestDiskOnASparseFile, CommandsOnImages and SignedStartsAndSizes, and Scr.LimitsInEveryNotation and the SCW test.

Removing these tests leaves some behaviour no longer pinned here. That covers WRI's text translation, the best-fit choice among equal-sized areas, and the split into a size-0 EMPTY entry. I am not claiming that coverage exists somewhere else. If those rules change later, nothing in this file will catch it. That is the accepted cost of this trim.

There is nothing new to test. The checks are that the suite still compiles with warnings as errors, that the remaining WRI tests pass, and that none of the touched files leave behind an unused helper or include.